Three of our test servers each build their OpenSSL server context from a certificate and key with their own copy of the same PEM-parsing code. The copies have already drifted: each handles a failed setup differently. I want one shared way to get a server context, so every TLS test server behaves the same when the certificate or key cannot be used.

In HostileServer::start, when a certificate is given, the code creates an SSL_CTX and writes the certificate and key to PEM. It reads them back through memory BIOs and installs them. The result goes into `ok`, but that check never tests whether SSL_CTX_new itself returned null. It also stores the context in m_tls even when setup failed, so a half-configured context stays around after start returns false. BlockServer::setTls does the same work but frees the context and nulls it on failure, and RawServer has its own variant. I'll move the logic into one function next to ThrowawayCert. It returns a ready context or null, and it frees everything on any failure. Each server then just assigns the result. Here, start returns false when m_tls is null. RawServer keeps its TLS 1.2 cap on top of the shared context.

The SIGPIPE ignore still runs before the context is built. A null m_tls after a failed start is probably harmless if the destructor calls SSL_CTX_free, but that still needs a look. The includes for the OpenSSL headers here may no longer be needed. A test should check that start returns false for an unusable key, and that a valid pair still completes a handshake.